Adding a subscription and adding a directory in the channel tree each carry their own copy of the same steps. Both check the parent, write the outline to the channel file, build and insert the in-memory record, and open the parent. Moving an item to the top level and moving it into a directory also repeat the same sibling-list surgery. Any fix to one copy can silently miss the other, so the two kinds of add and the two kinds of move can drift apart. The logic should live in one place, with no visible change in behaviour for users.

Today `AddSubscription` and `AddDirectory` differ only in their up-front check and in the fields they put on the record. `AddSubscription` calls `CheckSubscription`, and `AddDirectory` calls `CheckDirectoryName`. After that both do the same work. They reject a parent that is not `-1` unless it is valid and a directory, opening a `CRssChannelFile` and calling `AddOutline` with `PathOf(parent)`, failing with the same "添加失败!" message. Then they take `m_lock`, fill a `ChannelRecord`, set the image, call `AddRecord`, mark the parent expanded and report the new index. The directory variant passes empty strings for the URL and html URL to the file.

I'll pull the shared tail into one private member that takes the parent, an already-filled `ChannelRecord` and the out-pointer. The file write can read title, `xmlUrl` and `htmlUrl` straight from the record. For a directory record those URL fields are probably default-constructed empty strings, which matches the `""` the old code passed. The image can be chosen from `record.directory`: `kImageDirectory` or `kImageChannel`. That keeps the one real difference inside the record instead of needing a flag parameter. The two public functions then shrink to: validate, fill the record, delegate. I'll leave validation in the callers because the two checks really differ, and sharing them would mean branching on the kind of item.

The moves follow the same pattern. `MoveToTop` and `MoveInto` each update the file with `MoveOutline`, then take the lock, erase the index from `SiblingsOf(index)`, set the record's parent and push the index onto either `m_roots` or the directory's `children`. A small helper taking the index and the new parent, with `-1` meaning top level, covers both. It picks the target list the same way `SiblingsOf` does. The helper takes `m_lock` itself, so callers must not already hold it. Both call sites reach it only after the file operation, as before, so `PathOf` is still called outside the lock. I'm keeping the in-memory ordering exactly as it is now, appending to the end of the target list, because this is meant to be a pure restructuring. The declarations go in the private section of the header, next to `AddRecord` and `SiblingsOf`, with short comments.

For edge cases, the order of operations has to stay the same. The parent check and the file write happen before any in-memory change, so a failure leaves the tree untouched. The lock is still taken only around the record insertion. I'm setting the image before taking the lock, which only touches the local copy, so that is harmless. In the move helper, the `std::find` on the old siblings assumes the index is present. That was already true, since `SiblingsOf` is derived from the record's current parent.

I'll add a comment in the add path noting that the parent opens so the new item is visible. That behaviour is easy to drop by accident later.

Tests should confirm behaviour did not change. Adding a subscription under a directory and at the top level should write the outline, give a record with `kImageChannel` and the given URLs, expand the parent and return the new index. Adding a directory should give `directory` set, `kImageDirectory` and empty URLs in the file. An invalid or non-directory parent should fail without touching the file or the records. For moves, after `MoveToTop` and `MoveInto` the item should be gone from its old sibling list, have the new parent and appear in the target list where it did before.